The run log records nothing about whether a downloaded archive's publisher signature was checked. That holds both for the SQL archive a run unpacks and for the Bravelo.zip a program update fetches. When an archive is refused because its signature is missing, does not match, or was made with another key, the log should say so and give the reason. When it is accepted, the log should show the publisher's signed comment. When no public key is configured, it should note plainly that nothing was verified. A refused archive should end the run as an unusable archive, not as success.

Today the run log writes the start of a run, the archive result (unpacked, missing or damaged) with size, sha256 and reason, then failures, notices and scripts. An update writes its download line and its staged or failed ending. None of these carries a signature result. With checking now added before unpacking, a run or an update can stop because of the signature, and that stop has to be visible in the log. It also has to reach the exit code, so a refused archive is not read as a plain success or a vague failure.

I'll describe the check with a single value shared by the run's archive record and the update record. It holds whether the check was reached, whether a key was configured, the sign::TSignatureStatus, a reason and the trusted comment. The same event body is written twice, under the names execucao.assinatura and atualizacao.assinatura. I prefer one shared builder over folding signature fields into the existing arquivo or download lines. The arquivo line already carries its own resultado and motivo, and a separate event keeps the two meanings from colliding. The result names are valida, ausente, invalida, outra-chave and nao-verificada. The unchecked case comes first, because when no ChavePublica is set the status is left at its default of Valid and must not be logged as valida. Each case carries the matching field: a valid signature gets comentario, a refusal gets motivo, and an unchecked archive gets a fixed note. The archive outcome gains a signature-refused value, and the header comment listing the events is kept in step.

Edge cases include a comment holding a tab and reasons holding quotes and accented letters. Those must come out escaped through the usual event formatting. I also still need to check how the update downloader and the run feed the record, and that the update path writes its signature line at the right point in its sequence.

The test should log every status, plus the unchecked case, both for a run and through UpdateFinished. It should check the exact field text in each event. With UpdateFinished given a failure, the signature line is expected third among five events. A record whose archive outcome is SignatureRefused should map to ArchiveFailed with exit code 2.